The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to: long string-building chains, long boolean chains of option reads, brace-initialised string lists, long test expectations. Trailing comments are padded unevenly, and some short functions are squeezed onto one line while others are not. This makes diffs noisy and reviews harder. I want the whole tree, including the hydraulics command and the tests, brought to one consistent layout that an automatic formatter reproduces, with no change in behaviour.

In the hydraulics command today, several statements are written as single long lines or hand-aligned blocks. The error message in ReadInt chains four arg calls on one line. ReadRequest builds its ok flag from a run of ReadInt and ReadSize calls joined by &&, with each continuation aligned under the first call after "const bool ok =". That pushes the longest one, the --type read with its Hydraulics::kCircuitTypeCount - 1 bound, far to the right. kValueOptions is a list of QStringLiteral entries padded into columns by hand, and the CommandRegistration initializer breaks at an arbitrary point. None of this is wrong, but it does not match what a formatter set to the project's width would produce.

The cause is that the code was written by hand without one enforced layout, so each author wrapped long lines their own way. The same drift shows elsewhere: trailing comments on the model's member fields are padded to line up with each other, tiny helpers like X and Y in a schematic test sit on one line, and a few test expectations and translation-loading calls overrun. Fixing only the hydraulics file would leave the tree inconsistent, so I plan to run the formatter over every affected file in one pass rather than hand-edit the worst lines.

I prefer a formatter-driven pass to manual rewrapping because it is repeatable. Once the tree matches the formatter's output, future edits can be checked against the same rules, and nobody has to argue about where a chain should break. The outcome I expect in this file: the arg chain splits into one call per line, the && chain moves to a hanging indent under "const bool ok =" with one read per line, the option list is re-flowed into even columns after an opening brace at the end of the first line, and the registration moves its description string to the next line, ahead of RunHydraulics.

The main thing to watch is that nothing but whitespace and line breaks changes. The && chain has to keep its order, because the reads short-circuit and stop at the first error, and the error text written into the error argument depends on which option fails first. The message string in ReadInt must keep its placeholders and escaped quotes exactly, and the arg order (option, low, high, text) must stay as it is. Literals with non-ASCII characters in the leaf tests, such as the emoji and CJK pieces, must come through byte for byte. Only their surrounding spaces may move.

Other files change in the same sweep: the model header's trailing comments lose their extra padding, the short test helpers are expanded into braced bodies, and long expressions in the symbol file manager, translation manager and tree tests are wrapped. I will probably also need to look at whether the formatter configuration itself needs settling first, so the result is stable when the tool is run again.

For verification, the existing tests should pass unchanged, since no logic moves. The useful check is that the formatter, run again over the tree, reports no further edits. That pins the layout down and lets a format check guard it from here on.